When the heat map shows large counts, the scale strip beside it stays at its fixed thickness. Long labels such as "76000000000.0" get clipped. Formats with text before the number, such as "$%0.2f" or "v=%0.1f", also place ticks at the wrong values. The strip should widen enough to show its widest label whole, with the heat map giving way and the picture keeping its size. Labels with a text prefix should land on the same values as plain ones.

Right now Scale::draw collects labels and calls dedupScaleLabels with only labels and values. The dedup step reads each label back into a number to place the tick. Because it does not know the format, a leading literal like "$" or "v=" breaks that reading, so the tick lands at the wrong value. Passing settings->scaleFormat lets the dedup skip the format's lead text and recover the number. The tests say that outside the rule the labels fall back to "%0.1f", and the parsing has to respect that. That parsing lives elsewhere and still needs a look.

For the width, I want a labelledWidth() on Scale that the layout can ask before sizing the strip. The labels don't depend on the strip's size, so I build a ScaleGeometry at origin 0 and length 0 with the current bar size, steps and label step, and call collectLabels over the heat map's rangeMin and rangeMax. When max is not above min, no steps are drawn. When scaleMin or scaleMax is set, "lower" or "higher" join the candidates. I measure in a 1×1 wxMemoryDC using scaleFont(scaleTextSize), so the width matches what is actually drawn. The result is widest + 5 + bar size + 10, which mirrors the gap before the bar and the right margin. With no heat map or no texts it returns 0, and the layout then keeps the thickness.

The layout must take the larger of thickness and this width and shrink the heat map to match. Tests should pin down several things. With counts near 1e10 the room left of the bar must equal the widest label, while thickness stays 100 and the image stays 1000×900. Returning to small counts must restore the plain strip. Label end rows and tick values must be the same with and without a prefix.